While a pane stays connected, the browser keeps the entries of every folder it has listed so that reopening or refreshing can restore them without asking the server again. Each kept entry currently costs about the full size of an entry record, around 1.6 KB, most of it empty string space. A folder of 200,000 entries therefore holds hundreds of megabytes. The kept listings should cost roughly what their text actually needs. Restoring a folder from them must still bring back every field of each entry exactly, and restoring a large folder should not be slow.

Today `OpenDirectory` asks `BrackenrowSerializeContainer` for the folder's children and stores the resulting array in `fDirectoryCache` under the folder's path key. `InsertDirectoryCache` reads that array back. It accepts only CFData whose length equals `sizeof(FTPDirectoryListing)`, memcpys each one into a record and copies it with `CopyListing`. It then calls `NewContainer` or `NewItem` one child at a time and records the returned id in `node`. So each kept entry is the whole record, byte for byte.

That record is about 1.6 KB because it carries six `Str255` fields, URL, owner, group, date, name and link, plus parentName. Most of each field is unused. A listing of 200,000 entries then sits in memory at hundreds of megabytes for as long as the pane is connected. The waste is in the fixed-size string storage and not in the data, so the fix is to keep each entry in a compact form. I'll write `type`, `mode` and `size` as raw bytes, then each string as its length byte followed by only its used bytes. A typical entry then comes to some fifty bytes. Native byte order is fine because the bytes never leave the process. `node` is deliberately left out, since it is reassigned when the entry is inserted again.

I'll also stop using `BrackenrowSerializeContainer` for this. It produces whole records, and reshaping its output afterwards would only add a pass. Instead I walk the folder with `BrackenrowApplyFunction`, packing each child's listing, taken through `ListingOf`, straight into a mutable CFArray. On the restore side, one entry at a time through `NewContainer`/`NewItem` is probably costly at these sizes. So I unpack everything first and then hand the whole folder to `BrackenrowAppendItems` in one call. The container flag is still `type == 4`.

Unpacking has to reject bytes that are not a packed entry rather than read past them. Every number read checks that enough bytes remain. Every string read checks that a length byte exists and that that many bytes follow it. After the last string the cursor must land exactly on the end, otherwise the entry is dropped, as the old length check dropped mismatches. Non-CFData values are still skipped. Rebuilding a string relies on a `FromBytes` constructor on the string type, which still needs a look. The pack side assumes the Pascal layout, length at `s[0]`, which `len()` and the `s` member should reflect. If the batch append leaves an id at 0, I dispose that copied record so it doesn't leak. Otherwise I store the id in `node` as before.

Elsewhere, the array in `OpenDirectory` should be created only when the path key exists, and both objects must be released on that path. Any other reader of `fDirectoryCache` that expects full-size records needs checking, because the new format would silently fail its old length test.

The test should pin down the round trip. In it, a folder is listed, a file is added on the server, and `Refresh` runs. `sub/a.txt` must still be found and `sub/b.txt` must not yet appear, which shows the kept listing was used. Every field of the restored entry must match the entry as first listed: type 8, size 2, a non-empty date, URL, name, date, owner, group, link, parentName and mode. `node` must be non-zero. Reconnecting should then bring `b.txt` in.